Several places build the start-up tuning state and round the voltage step by hand. The fuzz harness, the tests, the companion and the report all copy the same few assignments and the same floor-based rounding. These copies can drift apart, for example when one of them forgets to compute the start-up voltages. I want one shared definition of the window's load values and of the step rounding, so every caller matches what the window does.

In the fuzz harness, the state is built by setting pad to "/nowhere" and filling alleendenaam and naamzonderpad from the start-up constants. It never computes the voltages of the start-up texts. checkReport rounds VoltageStep with floor(step*10000+0.5)/10000, written out inline. The same expression appears in stepText and testReportText. The same three assignments appear in the companion and in two test helpers, and one of those helpers also calls recomputeVoltages itself. Every copy is a place where a change to the window's behaviour can be missed.

I am adding a loadStartupValues(state, pad) helper next to recomputeVoltages. pad defaults to os::currentFolder(). The helper sets the names and also recomputes the voltages from kStartupStartText and kStartupEndText. I am also adding roundedStep, which both stepText and the report use. Here, the harness passes "/nowhere" and checkReport calls roundedStep. The harness still calls recomputeVoltages afterwards with the fuzzed start and end, so those values overwrite the start-up voltages. The check should show that the expected line 7 still matches the report text: same rounding, halves going up, and the leading space stripped.